The application and test code still carry names from an older scheme: headers such as app/qzQtDialogs.h, app/untStretching.h, app/untRescale.h, app/qzControls.h, app/Data1.h and model/qzSeq.h, and types such as TfrmMain, TfrmStretching, TqzSeqAnim, TqzSeqJoint, TqzMessageKind, TqzSaveChoice, TqzLabel and TqzGroupBox. These names are cryptic, and the flat app folder does not show which code is a dialog and which is a widget. The goal is descriptive type names and a folder layout by role, with the desktop tests written against that vocabulary and their behaviour unchanged.

This test file covers the desktop behaviour of the main window. It has tests for the Open Recent menu, a recent file that has gone missing, names that contain an ampersand, Escape after Alt+F, the keyboard-focus border on the lists, the busy cursor during long loads and saves, and the start-up open. It includes app/qzQtDialogs.h, app/untStretching.h and model/qzSeq.h. Every test takes a TfrmMain& from Start(). It builds animations with TqzSeqAnim and TqzSeqJoint, compares message kinds against TqzMessageKind::Warning, plans TqzSaveChoice::Discard, and casts a modal dialog to TfrmStretching to click its Button1. None of these names says what the thing is, and "qz", "unt" and "frm" mean nothing to a reader.

The project is renaming the types and moving headers into role folders. Dialogs go under app/dialogs, for example QtDialogs.h, StretchingDialog.h, RescaleDialog.h and FileDialogs.h. Widgets go under app/widgets, for example CaptionLabel.h, CaptionGroupBox.h and RadioGroup.h. The sequence model becomes model/SeqAnimation.h. The type map is TfrmMain to TMainWindow, TfrmStretching to TStretchingDialog, TqzSeqAnim to TSeqAnimation, TqzSeqJoint to TSeqJoint, TqzMessageKind to TMessageKind and TqzSaveChoice to TSaveChoice. Because the headers and types themselves change, this test no longer compiles until it follows them. My job here is a mechanical update of includes and type names, with no change to any assertion.

I could add aliases such as using TfrmMain = TMainWindow so the old tests keep building. That would leave two vocabularies in the code and hide any place the rename missed, so I am doing the full rename instead. I am also keeping member names that are still referenced by the same name: mnuOpenRecent, GroupBox3, LongOperationBytes, mnuSaveBinarySEQ, mnuSaveTextSEQ and Button1 on the stretching dialog. The change is about type names and header paths, not the widget object names that the UI uses. One member does change in a related test file: the window's frmRescale becomes RescaleDialog, so that file needs its own update.

Enumerators stay as they are; TMessageKind::Warning and TSaveChoice::Discard keep their member names. The helper RecentEntries takes a const TMainWindow& and still reads each action's data(). The strings the tests compare against must not change. That covers "File:  wave7.seq", the missing-file message, the window title "Kalivor 2.2 - odd[*].seq", and the busy messages "Loading wave.seq...", "Saving copy.seq..." and "Saving text.seq...". Any change to those would mean the rename had leaked into behaviour.

Other test files move the same way. The undo test switches its std::function signatures to TMainWindow&. The rough-edges test uses TCaptionLabel and TCaptionGroupBox in place of TqzLabel and TqzGroupBox, and now includes the widget headers directly instead of app/qzControls.h. The save-command test uses TFileDialog in place of TqzFileDialog and includes RadioGroup.h for rgTags. The ViewerFixture presumably also needs Start() to return TMainWindow&, and I still need to check that. I should also search for leftover includes of the old header names.

No new test is needed, because the existing tests are the check. Each one should pass unchanged with its expected strings and counts as they are. That shows the rename kept Open Recent ordering, the warning for a missing recent file, the literal display of ampersands and "[*]", the focus and Escape handling, and the busy-status messages.